The screenshot tool only grabs the main window's own contents, so nobody can check without a desktop how the window and its dialogs actually sit on the screen once a window manager's frames are drawn. Recent work places windows and dialogs by their outer frames. To check that, the tool has to do a few more things. It must put the main window at a given frame rectangle, the way the window arrangement does. It must capture the whole screen, frames included. It must open a dialog through its menu item and capture the screen while the dialog shows. Each time it should print the frame and client rectangles, so the placement can be checked by number.

Today the tool builds the form, optionally opens the editor, popup or a menu, and saves form->grab() or popup.grab(). A widget grab contains only the client area. The title bar and borders the window manager draws are missing, and the tool says nothing about where the window sits. That was fine while only layout mattered. Now the placement code in the window link, the message boxes and the editor dialogs goes through the shared window-frame helpers such as setFrame and centreOnWindow, and what needs checking is precisely the frame's position and size.

I want three options, each added after the existing --popup branch. The first, --frame X,Y,W,H, calls setFrame on the form with the four comma-separated numbers, which is the same path the window link takes for a Place request. It then settles for 300 ms so the window manager can answer. If the option does not have exactly four parts, the frame is left alone and the tool still settles. The second, --screen, prints the main window's frame and client rectangles and saves QGuiApplication::primaryScreen()->grabWindow(0), which is the root window and so includes the frames. The help text should say to run this under the window-manager wrapper script, because without a window manager there are no frames to see.

For printing I use windowHandle()->frameGeometry() against widget geometry() rather than QWidget::frameGeometry. The handle's value is what the window system reports, and that is the value I distrust and want to look at. I also include <cstdio> for printf. A small lambda keeps the output in one "what frame x,y wxh client x,y wxh" format, so a script can compare the two rectangles.

The third option, --dialog ITEM, is the tricky one, because the dialogs run exec() and block. I reuse the ModalAnswer helper from the scripted-dialog tests. Its callback waits until the modal has a window handle that is exposed, and then waits until it has been looked at 40 times, so the dialog has painted before the capture. It then prints both frames, grabs the screen and rejects the dialog. Before triggering the QAction found by its object name, I select all the editor text and focus the editor, because the subscript-shift dialog only opens with a selection. If the action is not found, nothing opens: the shot stays a null image and the exit code is 1, because answer.done() is false. The same failure code appears if the callback never fires, which signals a broken run instead of a silent empty file. The reject goes through qobject_cast<QDialog*>. Every dialog reached this way is probably a QDialog, but that needs a check. Message boxes are QDialogs too.

The dialog's buttons come from Qt. Because the screen shot now shows them, the tool calls installToolkitTranslations next to installFontSubstitutions, as the two main programs also do, so the captures match what a user sees.

The new MainFormTest case pins the real constraint. The client size is the designed 701 by 501 plus the menu bar. The minimum width hint fits 683 pixels minus the frame width, which is half of a 1365-pixel screen. The screenshot tool is for looking, not asserting. Its printed numbers let me confirm by hand that a dialog centred with centreOnWindow is centred by its frame.